During a dry run, the batch summary still says "N lines: U updated, …" as if the updates had happened. Only a note about nothing being sent gets tacked on at the end. The summary should say the users "would be updated" in a dry run, so it does not claim changes that were never sent.

Today batch_summary takes four loose counts and always writes " updated, ". The dry-run wording is handled outside it: run_batch appends " (a dry run: nothing was sent)" after the call. This leaves the wording split across two places, and the part that cannot be tested in isolation is the part that is wrong. I want the whole sentence built in one place, so the dry-run flag goes into batch_summary. Rather than grow the call to five positional arguments, I'll move the Tally struct out of the implementation into the header as BatchTally and pass it by const reference. The struct already carries exactly these counts. That means refuse_line, merge_line and run_batch switch to the new name, and run_batch just warns with batch_summary(tally, run.dry_run).

The singular "1 line: " versus " lines: " choice stays as it is. In a dry run, "would be updated" should change only the updated count's wording, not the failed or unchanged ones. The trailing note should appear only when dry_run is true. Tests should pin down the plain wording with many lines, the singular form, and the full dry-run sentence including the note.